The extension's C++ sources no longer match the project's formatting style. Running the formatter over them rewrites whitespace, comment spacing, short function bodies and the alignment of trailing comments, so any real change to these files arrives mixed with unrelated layout noise, and a format check would fail on them. I want this module's source, and the neighbouring sources of the extension, brought into line with the formatter's output so that later diffs show only content. Nothing about how the module builds or behaves should change.

In this file the layout drifts from the formatter in a few small ways. There is a doubled blank line before the constants banner. Two one-line functions, `module_registry` and `PyInit_asi`, keep their bodies on the same line as the signature. Trailing comments sit two spaces after the code, as on the `PyModule_GetDict` call and in the comment column of the `PyModuleDef definition` initializer. The formatter wants one space before a trailing comment and puts short function bodies on their own lines. Every layout difference in this file is one of those kinds.

I will run the formatter over the file rather than edit the configuration to bless the current layout. The other sources of the extension drift from the same rules, and they need the same pass too: trailing comments at one space, template headers joined to the declaration on one line, and long calls wrapped at the column limit. The realigned comment column in `definition` is a side effect I accept. The comments keep their wording. Only the padding narrows.

The one thing to guard is behaviour. Whitespace inside `PyMODINIT_FUNC PyInit_asi()` and in the aggregate initializer is harmless, but I should check that nothing on a macro line or inside a string literal moves. I should also check that the comment tying `module_registry` to sys.modules still sits directly above it. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry run that fails on any difference should come back clean on these files. That check is what keeps the drift from returning.